In the slideshow preview, a picture that has a pan-and-zoom motion shows its transition as a static, fitted still. That does not match the output. The transition should bring in the moving picture at the point its motion has reached, and the motion should carry on from there, so that the preview looks like the rendered show.

PreviewTransition::run takes only a file path today. It clears a busy display, works out the display size with a floor of 16 by 16, and loads a composed image through FrameRenderer::loadComposed. If that image is null it falls back to a black picture. The rest of the function then drives the transition. The caller has no way to hand over a frame it has already drawn, such as the moving frame TForm4::runShow now builds from FrameRenderer::drawMoving plus a caption overlay. So I am adding an overload that takes a QImage already sized to the display. The file-based version becomes a thin wrapper: it loads with loadComposed and forwards to the new overload. The null-display check, the busy stop and the size computation then sit in the new overload as well as in the file one, and the existing behaviour and black fallback are kept.

This is better than a flag or another parameter, because the caller already owns the frame and knows its size. The new overload takes the picture by value so it can replace a null image with black. The file overload still clears a busy display before it loads, and the image overload clears it again, which does no harm. The header needs a declaration for the new overload and an include of QImage. A test should check two things. Passing a null image still shows black, and a picture handed in directly is what the display ends on.